When any window shows a list of files, the program opens and reads those files just to draw icons for them. This can be slow, for example on network drives, and it touches files the user only wanted to see listed. File lists should show without reading the files, from the very first window onward.

ProgrammVorbereiten is the common startup routine. It sets the current Programm, installs the German texts, and then loads the window icon from zuv_symb_druckkopf.bmp in the program folder. Nothing in it controls how file lists get their icons. So any Qt file dialog or list that shows files probably falls back to an icon provider that inspects each file's contents or shell data. That per-file reading is the cost I want to remove. A fix made only inside individual dialogs would miss any window that lists files and is not covered. It would also fail if a list is built before that dialog's setup runs.

I am putting one call into the forms layer, forms::keepFileListsFromReadingFiles, which lives in a new file_list_icons header. I call it right after installGermanTexts, before the icon setup and before any window can exist, so no file list is created without it. The exact mechanism still needs working out in that new file, probably a lightweight icon provider or the matching Qt option. A test should check that after ProgrammVorbereiten a file list shows entries with generic icons, and that it does not open the listed files.